The command line needs a way to learn a KeeLoq fob and to erase all learned fobs, reporting the slot the controller picks. It must decode the controller's "fob learned" reply exactly as the GUI monitor does, so the two never disagree about which slot is valid.

Today the monitor's Dispatch decodes the learned-fob reply itself. It takes the low four bits of the first payload byte and accepts slots 1 through its own local kFobSlots, which is 7. StoreLearnedFob in the key table repeats the same masking and bounds check against kFobCount. The new command-line wait loop needs that decoding a third time. Rather than copy it again, I'm pulling it into one helper, LearnedFobSlot, beside StoreLearnedFob. It returns the slot, or 0 when the payload is empty or the slot is out of range.

The monitor then calls the helper and drops its private constant, so the upper bound comes only from kFobCount. The monitor keeps its own isEmpty check, because that check also stops the countdown from being cleared. The helper checks for an empty payload too, so an empty one still maps to 0. Tests should pin down that high bits are ignored (0x23 gives 3), and that slot 0 and an empty payload give 0.